The asset compiler is gaining an image and texture stage, but the runtime data format has no record for either. A compiled image can be kept in one of two ways: as a single uncompressed file, or as a set of compressed tiles named by content. A texture carries its type, filters, per-axis wrapping and the image it samples. Both need a compact binary record that matches the existing ones: versioned, padded to four bytes, and readable back safely. Reading must give nothing for bytes of the wrong kind or version, or for truncated data.

This file already packs several kinds of runtime record. Skins, pipelines and materials all use the same pattern. A writer calls appendHeader with a four-character tag, a version, a 16-bit field and a 32-bit count, then appends the payload and pads to a multiple of four. A reader calls checkHeader and then pulls values with readAt. The skin writer still pads with its own inline loop. There is nothing yet for images or textures, and the new compiler work needs both: it hashes tiles into hex names, and it compresses or resizes images.

For images I plan to follow the existing pattern instead of inventing a side format. The header field can tell the two storage modes apart, 0 for a single file name and 1 for a list of tile names. The header count can hold the number of names. The payload is the three dimensions as 32-bit values, then each name as a 16-bit length followed by its bytes, then padding. One private helper can build both variants, so the single-file overload only wraps its name in a one-element span. The tile overload turns its strings into string_views first. For textures the header field goes unused at creation time. The compiler only learns the texture's own id later, so the bytes leave it at zero and a separate setter writes the id into that 16-bit slot afterwards. That keeps creation independent of id assignment. The payload is the seven 32-bit settings (type, the three filters, three wrapping modes) followed by the image id. Since the skin writer does the same padding inline, I'll switch it to the shared padding helper while I'm here.

Reading is where the care goes. The image reader rejects a wrong tag or version, and also any buffer too short to hold the dimensions. The header count cannot be trusted, so every name is bounds-checked twice: once for its length prefix and once for its bytes. Each check subtracts offset from size, and offset never passes size because it only advances after a check succeeds, so the subtraction cannot wrap. A huge count in a short buffer just fails at the first missing name. The texture reader requires the header plus seven 32-bit values plus a 16-bit id before it touches anything. Trailing padding is ignored by both readers.

Some limits remain. A name longer than a 16-bit length can express would be recorded wrongly. The tile names are fixed-length hashes, though, and file names should be short, so I accept that for now. The texture id setter does nothing on a buffer shorter than the header instead of writing past the end. The header also needs the two version constants, the view structs and the exported declarations, and the compiler code will call these functions.

Tests should round-trip both image variants and check the size, the tiled flag and the names in order. They should check that the output length is a multiple of four, and that a wrong tag, a wrong version, a cut-off name length and a cut-off name each give an empty result. For textures they should check that the id reads as zero before the setter and as the set value after it, that all seven settings and the image id survive the round trip, and that a truncated payload is rejected.